The right-click menu helper in our dialog GUI tests can hang the whole run. When the keys it presses leave the pop-up menu open, for example because the wanted item is disabled or missing, the test stays inside the menu's loop for good. Likewise, if a test opens the About box by mistake, its modal loop never ends. Either way the suite stalls instead of reporting a failure. A test that misbehaves should get out of any open menu or About box on its own and fail with a clear message.

Today `RightClickMenu` binds `wxEVT_MENU_OPEN` on the window and on its top-level parent to record the menu's labels and enabled states. It then sets up a `WhenReady` that waits until the menu has been open for a few ticks and presses the keys. If the wait runs out after the menu has opened, its fallback presses Escape once. The caller waits on `press.bRan || !press.IsRunning()`. The weak spot comes after the keys go in. Nothing checks that the menu actually closed. A pop-up menu runs its own nested loop, so if the keys do not pick an item, that loop keeps going and the outer `WaitFor` never gets control back. The timeout Escape does not help either, because it only fires when the keys were never pressed.

I want one timer that keeps firing from whatever event loop is running, including the menu's nested loop, and that drives the whole sequence itself. That is a small `wxTimer` subclass, `Ticker`, which calls a step function every 50 ms and stops once the step returns true. The step works like a state machine. Before the menu opens, it counts ticks and gives up after waitMs. Once the menu is open, it waits until more than 4 ticks have passed since the ticker started, so the menu has the keyboard, then resets the tick count and presses the keys. After that it is finished when the menu has closed. Otherwise it presses Escape every 60 ticks until the menu goes away. I would rather do this than extend `WhenReady`, because `WhenReady` is built around one run and one timeout action, and here I need repeated action until an observed state changes.

To know the menu closed, I also bind `wxEVT_MENU_CLOSE` and set `bClosed` only if the menu had opened, so that a close from some other menu before ours does not count. The binding loop runs over the window and its top-level parent and breaks after the parent. That way, when the window is itself top-level, the handler is bound once and not twice, and unbinding follows the same pattern. The outer `WaitFor` now waits on `bDone` with waitMs + 10000, which leaves room for several Escape rounds. `MenuSeen` gains `bClosed`, so callers can tell that the menu really went away.

The About box has the same kind of hang. A stray key or click that opens it enters `ShowModal`, and the test stalls there. In the fixture's `SetUp` I start a `Ticker` that is never done. It scans `wxTopLevelWindows` for a shown window with id `IDD_ABOUTBOX` and counts consecutive ticks while one is shown. Once the count passes 160 and the dialog is modal, it records a failure with `ADD_FAILURE` and calls `EndModal(wxID_CANCEL)`. `ADD_FAILURE` is used here instead of an assertion because this runs in a timer callback, where a fatal assertion cannot return from the test. Tests that open the About box on purpose should finish with it well within that limit, so they are not hit. The watcher is held in a `unique_ptr` member, and `TearDown` resets it before the base class tears down, so the timer does not fire against a half-destroyed fixture. This needs `<memory>`.

Some edge cases need care. The menu-close event must still reach other handlers, so both handlers call `Skip`. The tick counter is reused across states, and the reset after pressing keys makes the Escape spacing count from the key press.

For tests, I want one where the keys deliberately leave the menu open. It should return with `bOpened` and `bClosed` both true, and the run should not stall. I also want one that opens the About box and leaves it up, and it should fail with "the About box stayed open" and not hang.